The start-up tests only check that the main window appears on the default wall, with a few control limits and colours. Much of what start-up does is untested: filling the lists from the wall, reading easy mode from the registry, applying a stored IP mode, warning about the desktop rendering mode, failing quietly without a usable binding, reporting a bad user interface file, tolerating missing optional files, and loading long licence lines. I want each of these covered, including several starts in one test and walls or resource files a test prepares itself, so regressions in start-up show up.

Today the start-up test file has one case, BuildsTheMainWindowOnTheDefaultWall. It checks the title, that the frame is shown with every panel hidden but the dialog panel, the GPU entries "0" to "3" with the first one selected, a few spin limits, the red and blue key colour components, and that easy mode is on. It never looks at the frame size, the fade-in, the splash frame, the camera mode list, the frame image, the licence text or the background colour. Nothing covers a different wall, registry contents, bad resources or a missing binding.

The fixture sets the limits. Start copies resources into the working folder and points WALLSIM_CONFIG at TestWallPath(options.wall). So walls must live in tests/walls, resources cannot be altered before start-up, and a second Start in the same test lands on the leftovers of the first. I want table-driven cases that loop and call Stop after each one. That needs three fixture changes: Start clears work, config, etc, data, calls.log and none first; a prepare callback runs on the working copy before launch; and a wall beginning with '/' is used as a path, with TestFile naming a file in the test's temporary folder. I also write an empty libksvvwd.so into none so the loader stops there. The other route would be many fixture files and one TEST_F per variant. That scatters cases like the six desktop flag combinations, which read better as one table with a generated wall each.

For the wall lists I use three-outputs.ini. The GPU choice gets "0" to "2" with the labels hidden. The board choice lists board 0 twice because its inputs are not contiguous. Both input choices hold the same five entries, each equal to FormatInputLabel with an empty stream description, and entry 3 is the composite label given. The key colour becomes 16, 0, 16. For easy mode, the cases pin the search order. No value anywhere means on. A user key without the value does not stop the search. The current user wins over the machine. Any non-zero value is on, and a non-numeric value counts as absent. For the IP mode stored under key 1, the call log should show SetIPInputMode only for board "1", and the first GetStream after it should be id 21.

For the rendering warning, the flags 0x8a4 and 0x8a0 pass. 0x8b4, 0x894, 0x864 and 0x801 each give one modal with ID_STRING_RENDERING_MODE_WARNING and ID_STRING_ERROR as caption, and the frame still shows. Without a working binding there are three cases: no library, ksvvwd_missing, and no-gpu.ini. Start must fail with empty stderr, no frame, no splash, no shown top-level windows, no modals and an empty user registry. I count shown windows while skipping those scheduled for destruction, because a window being torn down is no longer really on screen.

For a faulty XRC I edit the working copy instead of shipping broken files. The cases remove it, cut it to 4000 characters, rename CameraFunc, or rename ID_CREATE_RATE. Stderr must mention "cannot be loaded" or the missing name. If the binding came up, FreeVWAPI must be the last logged call. Removing frame.png, create2.png, help2.png, the licence and icon.png must still start without modals, with no frame image and empty EULA text.

Last, long licence lines are read in pieces, so a line longer than one piece, with a two-byte UTF-8 character placed where it may straddle a boundary, must come back byte for byte as the file. The default test also gains checks for the 669x735 size, the fade reaching 255, the splash gone, the camera button hidden, the camera mode list, the full key colour, the licence text and a background matching the string labels.